Array element kinds are stored as a bare byte, with their own unscoped constants that a comment says must match the numbers of the return-value kinds. Nothing enforces that match. Any integer can be passed where an element kind is expected. Array values are also tagged with a separate set of return-value constants.

I want arrays to use the one typed value-kind that return values carry: for their element kind, in the factory, and when they fill in a result. A mix-up between kinds, or a stray number, should then fail to compile instead of silently picking the wrong array type.

Right now `TValueArrayCustom` keeps `elementKind_` as a `uint8_t`. The header defines an anonymous enum `vkInteger = 0, vkString = 1, vkObject = 2`, and a comment says these are the same numbers as the `TReturnValue` kinds 0..2. The array code then mixes the two vocabularies. `BlankElements`, `LoadFromStream`, `OwnsObjects` and `MakeValueArray` compare or switch on the `vk` constants. The `Get` overrides on the integer, string and object arrays set `out.Kind` to `rvInteger`, `rvString` or `rvObject`. The two sets only line up because of that comment. Since the parameter is a plain byte, `MakeValueArray` and the constructor will accept any integer.

The cause is simply that there are two parallel numberings for one idea. I will drop the `vk` enum and use the scoped value-kind type, `TValueKind`, everywhere. That covers the constructor parameter, the member, the `ElementKind()` accessor, the factory's switch labels, and the `Kind` assignment inside each `Get`. An array's element kind and the kind it hands back in a `TReturnValue` then become the same value of the same type, and nothing needs a comment to hold them together.

I could keep the byte and add `static_cast`s at the boundaries. I could also keep `vkInteger` and friends as aliases of the new enumerators. Both choices keep the door open to passing an arbitrary number, which is the thing I want to close. A scoped enum also stops implicit conversion to int, so any place that does arithmetic on, or indexes by, the kind will surface at compile time. That is a useful audit.

On edge cases, `MakeValueArray` keeps its `default` branch returning `nullptr`. If the value-kind type has, or later gets, enumerators that are not array element kinds, the factory still refuses them. `LoadFromStream` keeps its minimum-size check, four bytes per integer element and two otherwise, but now tests against `TValueKind::Integer`.

I still need to check whether an element kind is ever written to or read from a stream as a raw byte elsewhere. If so, that code needs an explicit conversion. On read, it should probably reject out-of-range values before converting. The underlying numbers should probably stay 0..2 so existing saved data still reads the same.

Other code has to follow the change. The header's constructors for `TValueArrayInteger`, `TValueArrayString` and `TValueArrayObject` pass the new enumerators. The `var`/`gvar`/`svar` declaration code builds its kind as this type instead of a byte. The calculator's `Declare` must accept it. Expression code that compares `Literal.Kind` or `b.Kind` against `rvInteger` moves to `TValueKind::Integer`. Those files are also moving their scope, lock and pre-action constants to scoped forms, so I will do them together and keep the build consistent.

A test should check four things:
- `MakeValueArray` returns the matching subclass for each of the three kinds, and that subclass's `ElementKind()` is the kind passed in.
- `Get` on each array sets `out.Kind` to the matching kind.
- `BlankElements` gives integer zero for integer arrays and an empty string otherwise.
- `OwnsObjects` is true only for a typed object array, not an untyped one.

A round trip through save and load should also come back with the same kind.